Saving a list on a full or read-only disk is not handled well. The user gets no clear reason why, and the old list file may not survive a failed save. The tests need a way to reproduce a full disk and a read-only disk so these failures can be checked: the old file stays intact, no stray files are left, and the user is told why the save failed.

The test support fixtures today only redirect the root folder and the trash through environment variables. Nothing in them can make the disk run out of room or refuse writes, so the new save path, with its temporary file, rename and reasons such as ENOSPC or EROFS, cannot be tested against real kernel errors. Faking the errors inside platform code would bypass the very write and flush calls I want to exercise. So I mount a small tmpfs (size=256k) over the test folder. fill() writes 4096-byte blocks until a write or flush fails, which takes up the room left. makeReadOnly() remounts the folder with MS_RDONLY.

Mounting needs root. When the mount fails I record why with qt_error_string, and the tests QSKIP with that message instead of failing. The destructor uses umount2 with MNT_DETACH so a busy file under the mount cannot block cleanup. It only unmounts if the mount succeeded. Tests should pin down that a save on a full disk keeps the old bytes, leaves only Ferie.txt behind (hidden files included), and shows the "ikke plads nok" line.